CompareDialog's public methods ShowLines and OfferSources use capitalized names. The dialog's other accessors, such as list() and fileButton(), are lowerCamelCase, in Qt style. Rename these two methods to match, and update every caller, so the dialog's interface reads consistently. Behaviour must not change.

CompareDialog currently mixes two naming styles. ShowDifferences, ShowLines and OfferSources are capitalized, while list() and fileButton() follow Qt's lowerCamelCase. I'm bringing ShowLines and OfferSources to showLines and offerSources. That means changing the header declarations, the definitions, and the internal call from ShowDifferences into showLines. It also means changing the two callers in this file: CompareWith, which offers the document and the job's ports, and ShowVerifyDifferences, which passes the precomputed difference lines. ShowDifferences keeps its current name in this step. Whether it should follow later is still open.

This is a pure rename. The bodies stay as they are, including clearing the list, the "no differences" row when lines are empty, and creating the CCommTask job. Other code may still call the old names, so I need to search the whole project, tests included. The compiler will flag any caller I miss. No new test is needed beyond the existing ones still building and passing.